A job run on the work pool gives no way for its body to tell which pool thread it is on. The batch walk needs every thread to take back the same stretch of cloth each walk, so that stretch's particles and entries stay in its cache. That requires a thread identity that holds steady across jobs.

The pool already keeps per-thread state in thread_locals: inJob, stalled and scopedTeam. workerLoop gets the worker's index, but nothing passes it to the code running inside a job. The thread that starts jobs and the workers all run the same lambda and cannot tell each other apart. I will add a thread_local member that starts at 0, so the starting thread and any thread outside the pool read 0. workerLoop sets it to index + 1 next to inJob, once per worker, for that thread's whole life. A static memberIndex() returns it. This fits the team layout, which is the caller plus workers 0 to team − 2, so indices below the team size name the team's members.

I use a stable identity and not the chunk argument passed to run. The run argument says nothing about which thread gets which index, and cache reuse needs the same thread each time. Two cases need care. First, a forked child builds new workers, and their loop sets member again. Second, a nested job runs inline on its current thread, so it reports that thread's index, which is fine. The index is only a preference: the schedule's claimLane falls back to another lane when the preferred one is taken. Tests should check that the starting thread reads 0, that workers read 1 + i, and that a given thread reads the same value across consecutive jobs.